A symbolic link under the save journal's name is handled badly today. A finish deletes it, even though the program never put it there. A save treats it as if another program were at work. The link should be left alone. A save should report it plainly, the same way it already reports a folder or a named pipe under that name.

Right now `finish_in` gets ELOOP when the journal path is a link. It then unlinks the link and sets `sweep`, so it removes something the program never wrote. In `commit_journal`, on EEXIST, the lstat check reports a non-regular entry as what it is, but only if it is not also a link. A link therefore falls through, and it is probably taken for a competing writer. I'll drop the link exclusion so that anything non-regular counts, and `kind_of` should then produce "a link" for the message. I also need to confirm that `kind_of` handles S_IFLNK. In `finish_in` I'll simply break on ELOOP and leave the link in place. I will not keep setting `sweep` there.

For tests, the existing test with a link to an outside journal should now expect that the link still exists afterwards. It should also expect A.CBK unchanged and OUT.JNL intact. The folder/pipe test should be widened to cover a link. That means checking the exact message "a link named …" and that the link survives the failed save.